The main window class has grown too large. It creates the notice lines under the Single Edit and Mass Edit grids, and it watches the Single Edit page for resizes so it can lay the page out again. Both jobs belong with the edit pages, so they should move there.

Also, when the program brings a changed value into view, for example after Ctrl+Z, the value cell should end up alone, current and selected. Today a held Ctrl can add that cell to whatever was selected before.

Today TForm1's constructor creates singleNotice_ and massNotice_ as NoticeLine children of page_single and page_mass and names them "notice_single" and "notice_mass". It relays the single notice's Toggled signal to LayOutSingleEditPage and installs the form itself as an event filter on page_single, so the page is laid out again on resize. My plan is to move all of that into the edit pages code. AddEditNotices creates and names both lines and returns them to the form, which still keeps the two pointers. A small QObject parented to page_single takes over the resize filter and the Toggled hookup. Then TForm1's eventFilter override can go.

That helper takes a copy of Ui::FormMain by value, not a reference. The form deletes its ui in its destructor, but page_single and its children live a little longer and can still get a resize event. A copy of the control pointers stays valid for as long as the page does. Parenting the helper to page_single means it is destroyed together with the page.

ShowValueCell makes the value cell in column 1 of the given row current with ClearAndSelect, so the keys being held no longer matter, and then scrolls it into view. It returns early for a row of 0 or below, and for one that ValidCell rejects. The callers are probably the undo and redo paths, which still need a look. A test should check three things: the notice object names, that the Single Edit page re-lays out both on resize and when its notice shows or hides, and that ShowValueCell leaves only the target cell selected even when other cells were selected before.